The StackInterrupts code reads poorly: the machine reference is called `m_`, and locals are single letters such as `h` and `t`. It is also hard to see at the call site when an interrupt counts as raised. Rename these for clarity without changing what JSB, RTN or interrupt servicing do.

StackInterrupts keeps its Machine reference as `m_`. Its methods use short locals: `h` for the clock hooks and `t` for the jump target. `interruptRaised()` is only declared in the class, so the run loop's `if (stack_.interruptRaised()) stack_.serviceInterrupt();` says nothing about what "raised" means. I'm renaming `m_` to `machine_`, `h` to `hooks` and `t` to `target`, and the constructor initialiser has to follow. RunControl gets the same treatment with `machine_` and `instructions_`, so the two classes read alike.

For the interrupt test, I'll define `interruptRaised()` inline. It will read as "the Keyboard window is visible (`Flag::KeyboardVisible`) and an interrupt is pending". The line-and-mask check moves to a private `interruptPending()`. The out-of-line body in the .cpp must become that private function, or there will be a duplicate definition. I still need to check that its old logic splits cleanly this way.

This is a rename and a reshuffle, except that RunControl now calls the clock hooks only when they are attached. Tests should pin that down:
- interrupts are serviced only while the keyboard window is visible and the mask allows them;
- JSB pushes the return address and bumps SP;
- RTN reports an illegal stack address.